The chart tab is still a placeholder. A real chart view needs to change an existing indicator's parameters, colours, levels or period flags from its properties dialog. It also needs to widen the price axis when the measured price labels don't fit. Today the chart can only add or delete indicators, and its right margin is fixed by DPI. Edits must recalculate, re-lay out and persist to the profile.

Today the Chart lets me add or delete an indicator but not modify one in place. A dialog that changes an MA's period therefore has no clean path. Reaching into the window through for_each_window would skip recalculation, layout and saving. So I'm adding edit_indicator, which takes the chart lock and resolves the window via window_locked. It rejects a negative index or an empty callback, then takes the window's lock to fetch the indicator. Inside it, it applies the callback, rebuilds the label and resets the calculation so the next pass recomputes in full. After releasing the window lock it runs calculate_locked, layout_locked and save_locked. A missing window or indicator returns false. A test should check that changing the period moves draw_begin from 5 to 9 and that the profile contains period=9. It should also check that out-of-range window or indicator indexes return false.

The view also measures its price texts after a resize. set_price_axis_width sets the right margin to the larger of the DPI margin from chart_margins and the requested width, so the axis never shrinks below the DPI default. It then recomputes the visible bars and layout, the same way set_area does. The header needs <functional>, and a paint accessor lets drawing read bars without copying.